When a setup runs, the report it produces only says how many things were opened, how many windows were placed, how many other apps were cleared, which display arrangement it was made for, any notes, and one flag. That is not enough for what the executor needs to tell the user about a run. The report should carry two more facts: a count and a collection of details about the run. A run where that count is zero and the collection is empty must read exactly as it does today, so existing spoken and shown summaries do not change.

The setup run report is a plain aggregate. The executor wording tests build it positionally with seven values: name, three counts, a layout string, a list of notes and a boolean. runSummary turns those into text such as "“Focus” is up — 1 window placed, cleared 3 other apps" or "“Focus”: nothing to do · a note". The setupActions test also assigns a seven-value report to the fake setups object. I am adding two trailing members to the report, an integer count and a collection, so it can carry the extra information a run needs to pass back. What that information means for the summary and what other files read it still needs a look.

I am adding them at the end of the aggregate and not in the middle. That keeps every existing positional initializer valid and keeps the current field order stable. Brace initializers that leave out trailing members would still compile, but the build probably warns about missing field initializers. Rather than rely on implicit value-initialization, I am spelling out 0 and {} at every construction site in the tests. That keeps them warning-free and makes the new fields visible where a report is built by hand. Any other place in the project that builds the report positionally will need the same treatment.

The key edge case is the zero and empty state. Every existing runSummary row must produce exactly the same string with the new fields at 0 and {}, including "nothing to do", the singular/plural wording, and the "made for" layout suffix. The setupActions expectations must also stay the same: "nothing to do" with success false, and "is up — 2 windows placed" once placed is 2. Tests of non-zero values for the new fields belong with whatever wording uses them.